The bind-mount sync test works out for itself whether a private user and mount namespace can be made, by calling unshare and a bind mount inline. Other tests need the same check. It should live in one shared place, and the test should skip with the same reason as before.

Right now the test in SyncOntoABindMount runs `unshare -Urm sh -c "mount --bind $1 $1"` on elsewhere_ through runProgram. If that returns nonzero, it skips and quotes what the command printed. Each test that wants a private mount namespace would have to copy this probe, and the copies would drift apart. The shared private_mounts support header already offers helpers such as tmpfsMount, readOnlyMount and a rerun-in-namespace runner. I am putting the probe there as privateMountsRefusal(folder). It returns an optional string that holds the refusal text when no namespace can be made and is empty when one can. That keeps the skip message and the reason the same as today.

The test then just includes the header and skips when a refusal comes back. I still need to check whether the rerun helper in that header should use the same probe. The test should still skip cleanly on hosts without unprivileged user namespaces and keep running where the bind mount works.